The parameterized card tests name each generated case through small lambdas that take the test-parameter info under the name `info`. That parameter name is probably shadowing or clashing with something else named `info` where these tests are built, so it draws warnings or confuses readers. I want these name-generator lambdas to use a distinct, clearer parameter name, applied the same way across every parameterized card test, without changing any generated test names or test behaviour.

Each INSTANTIATE_TEST_SUITE_P in this file ends with a lambda taking a const testing::TestParamInfo of the parameter struct (Decoding, Court, SecondDeck). It returns std::string of the struct's name field through a parameter called `info`. The bodies are trivial. The only problem I need to fix is the identifier itself. `info` is a very common name and probably collides with some other `info` in scope, which a shadowing check would flag. I should confirm exactly which declaration it clashes with before settling on the reason. Renaming the parameter to `row` avoids that clash without altering anything else. It also reads naturally, since each parameter value is effectively one row of a table of cases.

I'm choosing a plain rename over rewriting the generators, for example replacing them with a shared helper. The helper would touch more code for no behavioural gain. The rename has to reach every occurrence in the file, here the Decoding, CourtLayout and SecondDeckCard instantiations. The same pattern exists in another card test file for StoreSize and CardOverlap, and I'll update those too for consistency. Other test files may repeat the pattern and still need a look. Generated names come from `param.name` either way, so existing test names, such as SecondDeckAceOfClubs or JackOfClubs, must stay identical. A successful build, with the same test list as before, is enough to pin that down.